Opening the call log window on a large log is slow, and so is reading it again after the log changes. Every call keeps its own copy of its raw record, and the reason column is sized cell by cell. The window should open and refresh quickly even on a log of many years. What it shows, exports as CSV and lets the user correct must stay the same.

In this window, `appels_choisis` reads each selected call's `identite` member, and `exporte` passes `a.identite.brut` to `lignes_de`. Each call therefore carries its own copy of its record text. Elsewhere, a reading now packs all records into one byte buffer, and each call keeps positions into it. A call's identity is built when asked for, and its record is reached through `brut()`. Here, that means calling `identite()` and `brut()` instead of reading members.

The harder spot is `corrige_fin`. The lambda given to `demande_fin` runs while the dialog is open, each time the user edits the end time, and it referred to `a`, a reference into the model's current reading. `relit` now empties the model and resets `lecture_` before reading again, and that can probably happen while the dialog is open if the log changes. Then `a` would point into freed storage. So I take my own `identite_appel` before opening the dialog and capture that copy, not `a`. The existing tests should check that `identite()` still equals the identity built from the raw record and the occurrence. It is worth checking that exported CSV lines still match each call's raw record.